The differential fuzzer that boots each scenario on the host build and on the emulated image is slow. For every input it turns every hardware access of both boots into a line of text, which means thousands of strings per input, even though almost all inputs agree. I want inputs where the two boots agree to be checked without building that text. When the boots do differ, the report should look the same as it does now. Separately, a difference that does not show up again on a second run should be reported as a finding rather than passed over.

Today the fuzzer calls test::Boot on sim::HostDispatch() and on the emulator, both with Stack::Skip. It passes each Outcome to Lines and compares the resulting vectors of strings line by line. Only the emulator boot is wrapped in a try that turns sim::EmulationError into a Finding. Most of the cost is the text: test::Boot formats every access in the hardware log. A tagged-port value that falls in the stack region is rewritten as "<a stack address>", because the message address differs between host and image.

I plan to ask test::Boot for the log itself, with a Raw mode, and compare the two logs element by element with test::SameAccess. The raw mode has to match what the text mode treats as equal, so a stack-region value becomes kStackBase. I still compare Lines(host) with Lines(image), which probably covers calls, UART output and the other fields; in raw mode the accesses text is empty. If everything matches, the input is done. Only when something differs do I boot both sides again in Text mode and build the existing report. I prefer this to caching text, since the rerun cost falls only on inputs that are already findings.

Both boots now go through one lambda that catches EmulationError, so a host fault is reported too. The lambda has no return after the catch, so this depends on Finding not returning, and that needs a check. If the text rerun agrees, the boots are nondeterministic, and I report that explicitly. A test should confirm two things. First, a stack-address difference alone does not count as a mismatch in either mode. Second, a real access difference still produces the same report as before.